Keyboard and mouse behaviour on the memory-channel form is off in two ways. First, focus can land on the scrolling view itself. Tab from the grid, or Enter in row 16's Power cell, should instead cycle back to the Type list. Second, when the mouse moves off a control onto the one around it, the status-bar hint keeps showing the inner control's text. It should show the surrounding control's hint. The grid's cell editors also need their colours, input limits and key handling set up when they are created.

The view is a QScrollArea that wraps the form, and today it keeps its default focus policy. So when focus leaves the grid's last focusable control, the scroll area can take it, and the user loses the cycle through the form's controls. Setting the view to Qt::NoFocus makes Tab, and Enter on row 16's Power, wrap to the Type list. For the hints, eventFilter only reacts to Enter, so leaving a child for its parent changes nothing. The parent was never re-entered in Qt's sense, and the stale hint stays. I'll handle Leave by calling OnSetCursor on the watched widget's parent, but only when that parent is m_form or lies inside it, so leaving the form itself never shows a hint for the scroll area's internals.

CreateEditors will call a new PrepareEditors, declared in the header, after filling the combo boxes and before watchControls. It covers cell colours, the frequency box limit and keys kept from the grid. Its body probably belongs in the editing source next to BeginCellEdit. Tests should check the Tab wrap and the restored hint. Because hints now track the mouse, test init should park the cursor at 0,0 over the menu bar, so a stray hint doesn't disturb status-bar assertions.